The lookup that finds the way in to a given story line, used by `qsd play --to` and the editor's "play from here", sits in the way-in module. That pulls the endings header in only for the walk-limit text in its refusal reasons. It also sees only the line index and the walk, never the story text itself. The lookup should live with the rest of the play-from-a-line logic and take the story text as well as the lines and the walk. Callers should still get either a way in or "no state reaches line N" with a reason.

Today `WayInToLine` checks `walk.lineReached[line]`. If the line is reached and `FirstStepShowing` finds a step, it builds the way with `WayInOf`. Otherwise it fails with "no state reaches line N: " and a reason from `WhyUnreached`. That helper looks at whether the line is terminated, whether the walk completed (falling back to `WalkLimitText` with `kDefaultMaxScan` and the text length), and what the line before does: it is unreached, it ends, it jumps unconditionally, or it asks a question. The walk-limit text is why this file includes the endings header, and that last part is why it splits script lines at all.

I am moving `WayInToLine` and its reasons out of this file, and dropping its declaration from the header next to `WayIn`. `WayInOf`, `DownFrom`, `FlagNames` and the rest of the way-in plumbing stay. The endings include goes too, since nothing else here probably needs it. The new home takes the story text as its first argument. With the text, the lookup can probably do more than the line index alone allows, such as checking a way in against the story itself. The cheaper option of keeping the function here and adding a parameter would leave the endings dependency in place, so I prefer the move.

The editor's `PlayFrom` has to pass `story.text` ahead of `story.Lines()`. The `qsd play --to` path needs the same look. The two tests exercising `WayInToLine` leave this test file and should follow the function. One checks that every reached line replays to that line and that every refusal starts with "no state reaches line N: ". The other pins each reason: jump elsewhere, unreached predecessor, question, after END, unbroken last line, and the walk stopping early when run with a cap of 2.